Clicking an event row marks that event as picked before its details and requests have loaded. If a load fails, the grid is left pointing at an event whose data is missing or stale. Playlist creation and played-list upload could then act on the wrong event. A failed load should leave no event picked, and the error should still reach the caller.

Today DBGrid1CellClick makes the clicked row the picked event first and then loads its details and requests. eventStart reads "startdatetime" from details_, so when a load throws partway through, the picked identifier can disagree with what details_ and the requests hold. The fault is the ordering. The identifier is committed before the data behind it exists, and nothing rolls it back on failure.

I want to load first and assign the pick only once every load succeeds. If any load fails, I clear the identifier, the details and the requests, then rethrow so callers still see the error. A small private unpick helper keeps that clearing in one place. I could catch the error and keep the previous pick instead, but that would silently show an event the user did not click. The header comment needs updating to state this contract.

Tests should check two cases. First, a failing details load leaves the identifier, eventStart and the requests empty, and the error propagates. Second, a failing requests load after a successful details load also leaves everything empty rather than half-filled.